The estimate of a window manager's frame that the main window uses before the real frame is known lives only inside the main window, tied to that widget. Other code that lays out a window, such as tools or tests, needs the same estimate from a given style. It should be available without building a main window.

Right now MainWindow::EstimatedFrame asks its own style() for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, passing itself as the widget. It returns equal borders on three sides, with the caption height added to the top border. Nothing else can reuse that arithmetic. I am moving it into the window layout header next to LayOutWindow, as a free function that takes a const QStyle& and an optional const QWidget*. Keeping it there means the layout code has both the formula and the frame guess in one place. The widget pointer stays optional because outside a shown window there may be no widget to pass. pixelMetric accepts a null widget.

In the header, forward declarations of QStyle and QWidget are enough. The implementation file includes QStyle. MainWindow's member then just forwards to the free function with *style() and this. It needs the tavrin:: qualifier, because the member name hides the free one. A test should create a known style such as Fusion, call the function with no widget, and check that left, right and bottom each equal the frame width, and that top equals caption plus frame width.